Today the server watches only a fixed number of sockets for input per pass, and it holds no bound on anything else clients can make it keep. Connections that never finish a request head can take every watched place and delay one whose request comes at once. A client that reads nothing keeps its queued answers for as long as the loop runs, and queued output across connections can grow without end. The server should bound connections, stalled output and total waiting output, with sensible defaults a caller can change, and it should still answer prompt clients.

Right now BuildPollSet counts the sockets it watches. Once kMaxWatchedSockets (64, the listening socket included) are watched for input, further connections are marked waitingForPlace and not watched for input in that pass. Their idle time restarts only when they get a place, and CloseInactiveLocked skips them. Output is capped the same way. Nothing limits how many connections are accepted. A connection with queued output that does not move is dropped only while the loop is stopping. Nothing limits how much output is queued across all connections.

The cap on watched sockets is what lets slow clients get in the way of fast ones. Sixty-odd connections that trickle a head, or send nothing, hold every place, and a newcomer waits behind them even though its head is complete. Rotating places would only spread the delay around. I would rather watch every connection held, drop the cap and waitingForPlace, and put the bound on the number of connections. At that bound a new connection is still accepted, and room is made by closing the one that has waited longest since its accept or its last answer without a whole head, taking accept order among equals. Subscribers of the event stream and connections with output waiting are never chosen. If only those are held, the newcomer is closed instead. Refusing every newcomer at the bound would let connections that never finish a head keep out everyone else, and this rule avoids that.

The limits go into one Limits struct with defaults, set by SetLimits before Run: maxClients of 256, stalledOutputMs of 30000, and maxPendingOutput of 64 MiB. Outside shutdown, CloseInactiveLocked drops a connection whose output has not moved for stalledOutputMs. A stopping loop still uses kIdleCloseMs. The log line gains the bytes unsent and how long they have waited. For total output I add a check that handlers of possibly large answers, such as listings, call before building one. If PendingOutputLocked reports at least maxPendingOutput, the check answers 503, closes the connection after it, and returns true. Connections handed over with DetachClient are not counted. A bound that is checked before building can be overshot by one answer, but it stops the growth, and refusing up front is cheaper than building an answer only to throw it away.

Closures at the bound could flood the log when many clients come at once, so I log them at most once a second and count the ones left unlogged in between. All of this runs on the loop thread.

Watching everything also changes the idle rule. Before, getting a place restarted the idle time. Now, a connection whose bytes arrive while the loop is busy building a long answer can look idle for kIdleCloseMs by the clock and still have a request waiting. So the idle close should first peek for unread input. The class comment has to describe the new model, and BuildPollSet can reserve room for all clients plus the listener.

Tests should cover these cases. At maxClients, a newcomer with a prompt head is served and the oldest headless connection is closed. Subscribers and connections with output survive, and the newcomer goes when only those are held. A client that reads nothing is dropped after stalledOutputMs on a manual clock. The 503 comes only when pending output is at the limit. A request that arrives while the loop is busy past the idle time is still answered.